Some core library grades are listed as having a permeability curve, yet the material reader rejects their entries. For example, points may be filed out of order, or there is a single initial value instead of a curve over temperature. A ring in such a grade cannot be designed on. Every grade offered with a curve should load, and this should stay true as the library grows.

The library marks grades with hasCurve, and the existing test, after a loop, checks that N30 has one and that corrections are non-empty. Nothing ties the hasCurve flag to whether analysis::FerriteFromJson actually accepts the grade's entry. So a maker's data can be offered as curve-bearing while the reader refuses it. That is how such grades break: points out of temperature order, or one initial permeability where a curve was expected. The data or the reader needs fixing for those, and that probably lives in the library and ferrite code, which I still need to look at.

To keep it fixed, I'm adding a test that walks LibraryGrades(), skips the grades without a curve, and feeds each entry to FerriteFromJson. The test expects success and reports the grade name with the reader's error text. Checking every offered grade, rather than naming the ones that fail, catches the next bad entry too. Grades without a curve are deliberately left out, since they are not offered for design on a curve.